The board simulator can run a compiled program and report its registers, LEDs and variables. It cannot tie a program address back to the BASIC line it came from. To stop at a BASIC line, step line by line, or show which line is running, the run needs that mapping. It should come from the compiler's listing. Code outside the BASIC body, such as start-up code, the end label and library routines, must belong to no line.

Today the console run reads NAME.HEX, NAME.bas and the variables of NAME.tds. Nothing reads NAME.LST, so every address is anonymous. The listing Za_ZUZ16 writes interleaves the BASIC source as comment lines. Each carries a marker, a five-digit line number and the source text, and the generated instructions follow it with their hex address in the first column. I plan to build the address map from that. It keeps to the compiler's own output, and other sources probably only know assembly lines. The rule is that an address belongs to the BASIC line comment most recently seen before it. Addresses before the first BASIC comment, like the cold-start code at 0x0000, belong to no line. Once the end label appears, everything after it, such as the LCD command routine, belongs to no line too.

I am also moving the console run onto a shared Session that the window can reuse. openSession fills its line map from the listing, or from an empty string when there is none. The gpsim chip gets a runUntil that sets execution breaks on several addresses at once, so "run to the next line" can use the line starts. The test should check several things. lineOf gives 5 and 6 for addresses inside those lines and nothing for 0x00 and 0x4D. firstAddress(6) is 0x38. lineStarts lists exactly 0x32 and 0x38, the first instruction of each line.